Two of the benchmark programs each define their own copy of the same result struct and the same start/wait/measure/kill routine, which differ only in arguments, title, patience and settle time. I want that routine to live in one shared place so the benchmarks can't drift apart.

Right now both benchmarks define a local Figures struct holding mapped times and peakMb, plus a measure function. That function starts a QProcess, waits for the window with waitMapped until a deadline, and records the exec-to-mapped time. It then sleeps for a while, reads peakKilobytes for the process, kills it, and polls findWindowTitled until the window is gone. The only differences are the arguments, the title, the patience (20 versus 60 seconds) and the settle sleep (400 versus 300 ms). I'll move Figures and one parameterised routine into the shared bench header next to waitMapped. That header then needs the QProcess and QStringList includes.

I'm keeping each file's measure as a thin wrapper rather than changing its callers. That way the report code and the loops stay untouched. It also gives each file a place to keep the comment explaining why its settle time is what it is. The timeout case still returns false before any figure is pushed, and that behaviour has to stay. Other benchmarks that define their own Figures would probably now clash with the shared one, so they need a look. A run of both benchmarks should still report the same kinds of figures.